The status page's list of memory-hungry applications is always empty, because the probe behind it returns nothing. It should show the applications that use the most memory among the user's own processes, up to the requested number. Quitting one of them should politely ask all of that application's processes to close.

Today memoryHogs ignores its limit and returns an empty vector, so the hog cards never appear. MemoryUsers already provides a reader over the process folder and a ranker that groups processes by desktop application, so I only need to connect them. I add memoryHogsFrom, which takes a ProcFolder and the DesktopApps, so a test can give it a fake folder and app set. The live memoryHogs passes the real ProcFolder and systemDesktopApps(), and memoryHogsFrom passes the app domain from platform::Defaults. A zero or negative limit returns an empty list early, in both functions, before any process is walked.

The polite quit also lives in the probe. A hog carries its HogProcess entries, and politeQuit wants ProcessSample values, so I convert each one. Its memory figure is 0 and its user is currentUser(). That is correct because only the user's own processes are listed, and I say so in a comment. Walking every process costs time, so the status model probably needs to run the list on a worker. Tests should cover the limit guard and the ranking over a fake proc folder.